Voiding an expense, editing a member's profile or credit limit, and recording a member's repayment should each require the cashier to hold the matching right ("expenses" or "members"), as other writes such as voiding a sale already do. Today these writes are not all gated by that right, so a cashier with unrelated rights can still change money records.

The rights test checks each write against a cashier who holds the right and one who does not. I am adding entries for updateMember, recordMemberPayment and voidExpense. Each needs the matching right: "members" for the member writes and "expenses" for voidExpense. The cashier without that right still has other rights, such as a manager with "pos,sales_reports", so a bare role or an unrelated right should not be enough. Other writes like voidSale already check a right in the provider. These three probably need the same check there, and the provider code still needs a look to confirm that.

Once those checks exist, the screen tests in this file that void an expense or record a repayment start without a logged-in cashier, so their writes would be refused. In AVoidNeedsAReasonAndTheTotalStaysThePeriods I log in a regular cashier with "expenses" before building ExpensesTab. In RepaymentIsOfferedOnlyToMembersWhoOwe I log in one with "members" before building MembersTab. I give each test the narrowest right it needs rather than logging in as admin, so each test also shows which right its screen depends on.